The application icon does not appear: AppIcon and AppIcon32 come back empty because the bundled icon images are never found at runtime. The window and dialog icons should show the lumaro image every time, whichever part of the program first asks for an icon.

Right now AppIcon builds a QIcon from ":/lumaro/lumaro-32.png", "-48" and "-256", and AppIcon32 loads the 32-pixel PNG straight from the resource path. The image data is compiled into a static library. Qt does not register a static library's resource tables automatically, so those paths resolve to nothing and the icons come back null. The fix is Q_INIT_RESOURCE(icons). That macro cannot be expanded inside a namespace, so I wrap it in a file-scope static function and call it through a function-local static inside the anonymous namespace. This runs the registration once, and it is thread-safe under C++11.

I register lazily from each accessor. The other choice is to have main() call it, but then every executable that links the library would need to remember the call. The lazy form follows the same pattern I am using to make DesignFont install its font substitutions on first use. ToolIcon is probably painted with QPainter and needs no resources, but that is worth confirming. A test should check that AppIcon32() is not null and that AppIcon() offers sizes 32, 48 and 256, all without any setup beforehand.